The netstat output is split into whitespace-separated columns by two separate helpers: one in the port-holder PID lookup, another in the process-map code. They differ in how they decide what counts as whitespace. Parsing should use a single shared splitter so both readers agree on the same columns.

Right now portHolderPIDs calls a local fields() helper that splits each line on std::isspace. The process-map code keeps its own splitFields in an anonymous namespace, and that one tests an explicit ASCII set: space, tab, newline, vertical tab, form feed and carriage return. The two loops are otherwise the same. But std::isspace depends on the locale, so in principle the two could treat some bytes differently. I want one definition, and the ASCII version is the better choice because netstat columns are separated by ASCII whitespace and the result should not change with the locale.

I'm placing it as an inline splitFields in capture/text_lines.h next to forEachLine, since both callers already deal with text lines. This file then includes that header, drops fields(), and calls capture::splitFields. The process-map copy is deleted. Callers still strip a trailing '\r' themselves, which does no harm because '\r' also counts as space. A test should check that runs of spaces and tabs collapse, that leading and trailing whitespace gives no empty fields, and that the column-count check of five and the suffix on cols[1] still pick the same PIDs.